When a render is killed before it writes its list of moves, recovery finds the staging folders it made on other disks only by their place below the output folder. If such a folder can't be reached, the message can't say which disk to bring back. The note should also keep where each folder led, so recovery can name it.

Today CueStaging::findTarget collects, for each room with a host and for the target itself, only the `below` components of the target. It hands them to writeRoomFolders, which stores a plain list of joined strings. On recovery, findNotedRooms reads those back and rebuilds each folder entry with an empty path. So when reachFolder fails, all it can print is the path below the output folder. The user is then told to bring back "the disk or the folder it leads to" without ever being told which one. The target already carries `resolved`, the place the folder led to when the render ran, so I can note that next to `below`.

I'll make the note a vector of MoveList::Folder, built from `below` and `resolved` with zero counts, and use the same record the move list already uses. That way recovery can push the noted entry straight into list.folders instead of inventing a parallel type. The note's format changes from strings to objects, and the reader has to change with it. It should reject entries without both fields, or with a path that isn't a folder path, as unreadable. A test should write a note with a host room and the target, then read it back and check that both below and path survive. It should also check that a note in the old form, or an entry missing path, is reported as unreadable.